The cross-check gets several real logs wrong, and the tests cover none of these cases. A station that logs its own call in place of the one it worked is marked not in log even when the other log has it. A log whose clock is an hour off loses every QSO, and so do the stations it worked. QSO lines that send a portable call do not match. Serials such as "00008" and "8" do not compare equal. QSOs already ruled out by the contest's rules still take part in matching. Thousands of QSOs between two logs in one minute should pair one to one without the cost blowing up. I want each case covered by a test.

Today CrossCheck takes the logs and a tolerance in minutes and returns one verdict per QSO. QSOs are indexed by the logger's header call, the worked call, the band and the time. Serials are compared as the host writes them, so "0012" and "12" count as different. The logged minute is used exactly as written. A QSO whose call equals the log's own call goes straight to not in log, with the evidence "the log's own call". There are seven decisions, all from matching, and no record of any QSO that the contest's rules had already judged.

Each gap has a cause in that design. Indexing by header call breaks when the lines send "DL1AA/P". A clock 60 minutes fast puts every QSO outside the tolerance on both sides. Treating the own call as a hopeless case ignores that the busted-call pass would find the partner if it were allowed to. The new pieces are a sender call per QSO line (ownCall, empty meaning the log's call), a ruled decision set before matching, CheckedSerial to normalise serials, CheckAll returning both verdicts and per-log ClockOffset values, and four rule-based decisions. The tests need to fix the behaviour of each.

For clocks I am not widening the tolerance, because a wider window only makes wrong pairings more likely. Instead I estimate each log's offset as the median difference over the QSOs whose serials match both ways with another log within a day, minus that log's own offset. The offset is applied only when it rests on at least kOffsetEvidence differences and is at least kCorrectedOffset minutes. The test builds five stations in a rotation, with SP2CC 60 minutes fast. With correction on, it asserts an offset of 60 that is marked corrected and has enough evidence, that no other log is corrected, and that every QSO is confirmed. With correction off, it asserts that SP2CC's QSOs are all not in log and its evidence is zero. So the estimate is probably only made when correction is asked for, and I need to check that this is what I intend.

For one-minute groups, listing every pair of candidates would be quadratic. A 3,000-by-3,000 group would mean 9 million pairs. The test pairs 3,000 QSOs between DL1AA and OK1BB in minute 10, with every hundredth copy wrong at the seventh offset. It asserts that line N pairs with line N and that only lines where line % 100 == 8 are wrong serial. I also want a group just above the size listed pair by pair. That one has nine QSOs spread over three minutes, with serials reversed and one unmatched copy. It checks that the larger path decides like the small path: line k pairs with line 10 − k, and line 5 is left unasserted.

For the own call, the test should show both outcomes. If OK1BC has the QSO, OK1BB's entry is a busted call naming OK1BC, and OK1BC's entry stays confirmed. If no log has the QSO, the result is not in log with no partner. For stations, the test checks that DL1AA's lines sending DL1AA/P match OK1BB's DL1AA/P. It also covers two logs that both send SP2CC: the log whose header says SP2CC keeps the call, and G3DD's QSO becomes not in log. The report code also has to describe the sent call rather than the header call, and it now quotes the other log's line.

Finally, for rules and serials, a QSO ruled WrongMode keeps that decision and takes no part in matching, so its other half becomes not in log. Serials "00008" and "8", and "12" and "0012", must confirm each other. CheckedSerial should pad to four digits, leave "12345" as it is, turn "0" into "0000", and return anything that is not all digits, such as "12A", unchanged.